The register's in-memory list is still typed as full on-disk entry records everywhere: the number-availability check, listings, previews, finances and the table. It should hold lighter per-row data. The number check must accept that list type so editing keeps working and can still refuse duplicate numbers and years.

Today CisloVolne takes a QList<TZnalKevrotZaznam> of the loaded year's entries, alongside the original entry, a flag for whether it is new, and the proposed number and year. The header includes ZnalKevrotZaznam.h for that type. The register's list is moving to RiadokKevrota rows. KevrotTabulka, VypisKevrota, ZobrazKevrot, ZdrojeEditora and the finance recalculation all switch to the row type, so this check has to take the same list. Otherwise the editor would need to convert rows back into full records just to ask whether a number is free.

I change only the list parameter. povodny stays a full TZnalKevrotZaznam because the editor holds the complete record it is editing. I add an include of RiadokKevrota.h next to the existing include. In the implementation, the loop over the list probably needs a look to confirm the row type exposes the number and year it compares. That does not include the early return that accepts an existing entry left on its own number and year, which compares against povodny. The existing test should still pin down two things: a new entry cannot take a number and year already in the list, and the same number is free in another year. It only needs to build its list from RiadokKevrota::zoZaznamu.